Returning to the main window from the torch window loses the set-up. Return to main saves only the configuration of the kind on screen, so the next time the torch window loads, the other tab is back to its defaults or to whatever gun file was opened before, and the window may not reopen on the tab the user left. The next load should show, on both the flame and the plasma tab, exactly what the user left there, and reopen on the same tab. This should hold whether or not a gun file was opened first, and after a computation.

Today Return_Click calls EnregistreConfCourante() and then unloads, and Form_Load runs the defaults, then LireConfCourante and VoirForm, and then fills the power and efficiency controls from jet::ReglagesTorche. That keeps only the shown kind's records. Nothing remembers the other tab's set-up, or which tab was in front. LireConfCourante rereads CheminConfigLecture, which can still point at an older gun file. The records hold one torch at a time, so a single saved configuration cannot bring both tabs back.

My plan is for Return to hand the set-up to a new setup-side call, keepSetUpAtReturn. It takes the shown tab and what the window holds for the other tab: its spray distance (Fdistance when the plasma tab is shown, Distance when the flame tab is) and the burner list's text. That code saves both kinds and makes the shown kind's file CheminConfigLecture. On load, a new showSetUpKeptAtReturn runs before LireConfCourante. If tabKeptAtReturn gives 0 or 1, it reads the other kind's kept file and fills that tab with showFlame or showPlasma. Then it selects the kept tab with a QSignalBlocker on SSTabFP, and LireConfCourante reads the shown kind last so the records end up as that kind's. Blocking the signal matters because a real tab change would put in the kind's default nozzle and overwrite what the file holds.

I could instead keep both kinds in one file, or switch tabs through the normal click path and let it reload. The first would mean a new file format. The second would run the default-nozzle logic. Reading the two existing per-kind files in order reuses what is already there. For anything else, such as a gun file or nothing kept, tabKeptAtReturn returns kEitherTorchKind and load behaves as before. If the other kind's file cannot be read, the records are untouched, so I skip filling that tab.

Two knock-on fixes follow. Filling the plasma tab now happens outside the old final block, so I move the power and efficiency code into showPower. I call it from showPlasma and from the end of Form_Load, since the captions Power and Efficiency are what gets read back. Also, selecting a nozzle in PhiTuy runs takeNozzleDiameter. When TorchePlasma is set, that rewrites GeometrieTuyere's HEX0 and RayonInjecteur. While the flame tab is shown, these are the program's own selections on the plasma tab, either from loading the file or from the later select(PhiTuy, ...). So that branch should also require SSTabFP->currentIndex() != 0, and leave the burner's nozzle alone.

On tests, the existing Start/Return/Quit file test must now expect Return to write the plasma file as well as the flame one. I'll rename it to match. A new test should set distinct values on both tabs: fuel, burner, flows and distance on flame, and gas, nozzle, flow, distance, power and efficiency on plasma. It should then Return and reload, and compare a snapshot of the tabs' lists and captions plus the current tab index. I want two cases: flame shown after a computation, and plasma shown after opening a gun file first. The second checks that the kept set-up wins over the opened file.